The update form decides whether the server offers the same, a newer or an unrecognised version, but that comparison lives inside the form's outcome code. It cannot be tested without a web server and a form. I want it testable on its own, with its present behaviour unchanged.

Today `UpdateForm::ReportOutcome` joins `Version1` and `Version2` with a full stop and does the same with `VersionHigh` and `VersionLow`. It reads each with `LeadingValue` under a C-locale `Regional`, so a full stop counts whatever the language. Equal values mean "latest version", greater means "available", and anything else falls through to the remaining branch. I will move exactly that arithmetic into `update_check`, next to `parseUpdateDocument`. It will return a three-way enum, and the form will branch on that instead of on two doubles. The `core/numbers.h` include moves with it. I am not changing the rule, only isolating it, so the form's three branches keep their meaning.

The header comment should state the rule plainly: each side is the number its text begins with, a lower offer counts as unrecognised, and "6.10" reads as 6.1. A data-driven test should pin these down:
- equal, newer and older offers
- "6.10" against 6.4 and against 6.1
- the minor part carried in `Version2`
- leading blanks and trailing words
- a decimal comma ending the number
- junk and empty fields, including all four empty, which compare as the same